The service's HTTP endpoint needs coverage proving that broken or hostile input does not stop the server. Garbage bytes, bad Content-Length values, malformed chunked bodies, truncated bodies and huge headers should all be survivable, with normal requests still answered afterwards. Touched client code should be tidily formatted.

KeepAliveHttp::post builds its request by concatenating the request line, Host, a User-Agent taken from kAccessMark, the form Content-Type, a Content-Length from body.size(), the blank line and the body. It writes the result and aborts the socket if readReply fails. Its line wrapping probably no longer matches what the project's formatter produces, so I re-wrap the initializer, putting the Content-Length number on the Content-Type line and the final "\r\n\r\n" plus body on its own line. The concatenation order and every literal stay identical, so the bytes on the wire do not change. This is a layout change only, not a behaviour change.

The real work is a new server test. It opens raw QTcpSocket connections and sends each malformed message: non-HTTP bytes, a negative Content-Length, an oversized Content-Length, bad chunk sizes, a body that never finishes, and a header of about a megabyte. After each one it asserts server_.running(). It then checks that an ordinary MemberCount request still returns 0.